A binary grid header is taken at its word even when its origin or cell size cannot place any values. A NaN or infinite origin, or a NaN, zero or negative cell size, goes on to be written as "nan" into a text header or a GeoTIFF's origin. Such a header should be refused as a failure of its file. The refusal should still report the grid's sizes and give a cause that names the offending numbers, so the user can see what is wrong with the input.

The test helper `header(nx, ny)` builds the 28-byte header with the origin fixed at (0, 0) and the cell size fixed at 1. No test can express a bad origin or cell size with it. I turn `x0`, `y0` and `cell` into trailing parameters whose defaults are those same values. Every existing call keeps producing the bytes it produced before, so the new cases can pass `std::nan("")`, `HUGE_VAL`, `std::nanf("")`, 0 or -1 without touching the rest of the table. `<cmath>` has to come in for those.

The reader itself probably needs two checks, and their order matters. NaN compares false with everything, so a lone "cell size is positive" test would let a NaN cell through. The finiteness check therefore comes first, covering both origin coordinates and the cell size in one message: "the header's origin (nan, 5) or cell size 1 is not a finite number". Only a finite cell size then meets "the header's cell size 0 is not positive". A NaN cell has to report the finite-number cause, not the positive one. Zero and -1 get the second message. The numbers in these messages print in a short form: "nan", "inf", "0", "1", "-1", "5".

The tests should pin down several things. Each bad header fails with exactly its expected cause and still reports sizes(2, 2), so the dimensions are read before the refusal. An infinite coordinate in the second position is caught as well as a NaN in the first. Each case carries four full values, so truncation cannot explain the failure. I leave the other case fields at 0 and false like the other small non-sparse entries. Where the real check belongs in the reading code, and whether every output path goes through it, still needs a look.